Link failures and USB listing failures are reported to the user from separate places. Each place builds its own error line and picks its own exit status. More commands now need the same reporting. The wording and exit codes should stay identical everywhere, so scripts and users see consistent errors.

Right now the printer commands file has a private ReportFailure in its anonymous namespace. It prints "WHAT failed: " plus DescribeLinkFailure, then returns ExitCodeForLinkFailure. Separately, RunList formats "listing the USB interfaces failed: platform status N" inline and returns kExitLinkFailure. Neither helper can be reached from other command files. That matters because new callers, probably multi-printer reset and checked writes, need exactly this behaviour. Copying it again would let the texts drift apart.

The natural home is next to DescribeLinkFailure and ExitCodeForLinkFailure, since those are what the reporter composes. So I'm adding ReportLinkFailure and ReportListingFailure there, pulling in Output.h for PrintError, and having the header include UsbInterface.h for platform::UsbStatus. Callers then switch over: ReadAll and RunSet use ReportLinkFailure, and RunList uses ReportListingFailure. Tests should pin the exact stderr text and the exit codes: no printer gives 2, other link failures give 3, and a listing failure returns kExitLinkFailure.